The catalog-window command-line tool can select thumbnails, copy, paste, grab and print, but it cannot rate or turn the selected entries the way the Media menu does. That means this behaviour cannot be driven from scripts, tests or benchmarks, for example turning a thousand thumbnails right or rating a large selection.

I want the tool to take a rating from 0 to 5 and one or more left or right turns, in the given order. It should apply them to the selection, print how many entries actually changed, and then quit unless the window is being kept open.

Selecting by name also has to stay fast when thousands of names are given.

Today the tool's main function opens an OVNAssetManager window on a catalog file. It picks a category and row, selects thumbnails by name through selectByName, and then either prints a PDF and quits, copies, pastes, or stays for a while. Nothing in it reaches the rating and turning commands that the window now has as slots: menuSetRating, menuRotateLeft and menuRotateRight. A benchmark that runs the tool with a selection plus a right turn needs that entry point, and so does anyone scripting the catalog.

I'll add two options. --rate takes a value, and --rotate takes left or right and can be repeated, so I read it with parser.values to keep the order. A small helper, rateAndRotate, returns false when neither option is set, so the rest of main is untouched.

I call the same menu slots the window uses rather than writing ratings or orientations into the database myself. That keeps the privilege checks and the "only changed when the catalog took the write" rule in one place.

Reporting must reflect what really changed, not what was asked for. For the rating, I count the selected rows whose "rating" media value now reads as the requested number. For each turn, I snapshot the "orientation" values of the selected rows beforehand and count the rows that differ afterwards. That covers entries refused for lack of READ & WRITE, and a rating outside 0 to 5 that does nothing. One consequence is that a row already at the requested rating still counts as rated, which seems acceptable for "entries at that rating".

A --rotate value other than left or right gets a message on stderr and is skipped, not a silent success. After the helper runs, I delete the window and return 0 unless --stay or --grab is set, since both imply keeping the window. The call sits after the PDF branch and before copy.

selectByName currently rescans every row for every name. With thousands of names against thousands of rows, that is quadratic. I'll build a QHash from displaytag to row once. To keep the old first-match semantics for duplicate names, I iterate from the last row down so that earlier rows overwrite later ones. Missing names are still collected the same way.

The header comment, the help text and the QHash include need updating.

Tests should pin down several things. The printed "rated N" and "turned right N" counts should match the entries changed. Repeated turns should apply in order. A refused entry should not be counted. An unknown direction should produce the stderr message and no count. The process should exit on its own without --stay or --grab. Selecting duplicate display names should still pick the first row.